The report preview window still shows its title, toolbar and messages in English, while the rest of the application is in Vietnamese. When saving as PDF, the user cannot choose a page range. When a save fails, the user is not told why. A failed save can also leave a damaged file in place of a good one. The window should speak Vietnamese, allow a range, explain failures, and never leave a half-written file.

Today the preview header says the window "speaks English", and the constructor uses tr() texts such as "Preview" and "Save as PDF...". saveAsPdfTo takes only a path and writes every page through Report::exportPdf, which returns a bare bool. So a failure can only be reported as "cannot be written", with no reason. Report::exportPdf is changing to take a page range and return a FileWriteResult. That result carries an error (the test expects ENOENT for a missing folder) and leaves an existing file untouched when writing fails. I'll give saveAsPdfTo optional from/to arguments with 0 meaning all, matching Report::print, so existing callers keep working. I'll also add a private tellFailure helper so every error message box goes through one place and can include the cause.

The labels become Vietnamese literals rather than staying in tr() waiting for a translation file. The save dialog should open in Documents, falling back to the home folder. The test should check that no English words remain in the window title, page-count label and actions, and that " / 3 " still shows. It should also catch the failure message box and read its text.